Building the day's groups for a horse's past-run file sorts the timed margins of every name group. Most groups are short, and short lists get compared pair by pair anyway, so that sorting is wasted work on a hot path. Building groups should get cheaper, and the counts must not change.

Right now HorseHistory::Groups calls SortTimed on every NameGroup's timed span of timedValue/timedRun. It does this even when the span holds one or a handful of entries. The sort exists only for the merge way of counting and for CountBelow's binary search, which need sorted input. Pair-by-pair counting, and a linear count-through, give the same counts whatever the order. So I add a length limit. A group longer than the limit is still sorted. A shorter one is left in file order. CountOrder must then always take a pairs way when either list is at or under the limit, and CountBelow must count through short lists instead of running a binary search on them. The NameGroup comment and MakeList's "keeps them sorted" comment need rewording. Dropping entries keeps the order, so a long list that was sorted stays sorted.

The rule has to be the same number everywhere: sort when longer than kUnsortedMax, leave unsorted at or under it. If the check here used a different number from the one in CountOrder, a list could be left unsorted yet handed to the merge. The edge case is a list of exactly kUnsortedMax entries. A test should shuffle short lists, including lengths kUnsortedMax - 1 and kUnsortedMax, and check them against lists just over the limit and much longer, in both argument orders. The counts should match plain pairwise counting.